Both chart renderers, GDI and GL, pull every name from the seasonal-panes helper namespace into file scope. The helpers then leak into every function in those files, and they can clash with other names in the file or in the anonymous namespace. The names should be visible only where the seasonal and probability pane drawing needs them.

Right now each renderer source puts a file-scope `using namespace render::seasonal_panes;` right after its includes. Only `DrawSEAS` and `DrawPROB` actually draw the seasonal panes, yet every function and the anonymous namespace below see all of those helpers. That makes lookup ambiguous as the files grow. In the GDI file the anonymous namespace already brings in `render::kProbabilitySeries`, `render::kSeasonalType` and similar names through using-declarations. A broad directive next to those is an easy way to get surprise overload or name collisions. I could qualify every call with the full namespace, but that would clutter the drawing bodies. So I'll move the directive inside `DrawSEAS` and `DrawPROB` in both `ChartRendererGDI` and `ChartRendererGL`, which keeps the bodies unchanged.

I'll make the same change in both files so they stay parallel. I still need to check whether any other function in these files uses unqualified names from `seasonal_panes`, because those would stop compiling. Behaviour stays the same, so the useful check is that both renderers build and that the existing seasonal and probability pane rendering tests still pass.